Notes about exam results that could not be stored always go to one fixed folder, whichever learners' database the paper was actually run against. So a note can end up away from the learners it concerns, and the next start tells whatever sits in that one folder. The tests are worse: they remove that folder before and after they run, which can throw away a real user's unsaved points. Notes should be kept with, and told from, the learners' file they belong to. Tests should then work only in folders of their own.

Today `UnstoredResults::Folder()`, `Keep(result)` and `TellKept(tell)` take no location, so every note lands in a single folder that the notes code picks for itself. In this test file the `UnstoredNotes` fixture calls `QDir(UnstoredResults::Folder()).removeRecursively()` in both its constructor and destructor. Other tests around the paper end do the same. Whatever that folder holds on the machine running the tests is wiped each time. The tests also cannot tell a run's notes apart from the program's, because there is only one place for notes to go.

The cause is that the notes have no idea which learners' file they are for. The fix I want is to pass that file in. `Folder`, `Keep` and `TellKept` each take the learners' file path, and the notes folder is worked out from it, beside that file. I could instead add an override that tests set, much like the old `SetStoreWait` hook. But that is more hidden global state, and those hooks are being folded into `gPaperRun` anyway. Passing the path makes the owner of each note plain at every call, and a run already knows its file: `PaperRun` gains a `learnersFile` callable for this.

In this file I add `LearnersFile()`. It returns a path named "learners.sqlite" inside a static `QTemporaryDir`, so the folder belongs to this test process and goes away with it. The file itself never needs to exist, because only its path decides where the notes folder is. `NotesFolder()` wraps `UnstoredResults::Folder(LearnersFile())`. `FilesKept` and the fixture then use it, so the recursive removes only ever touch the temporary directory. Every call to `Keep` and `TellKept` gets `LearnersFile()` as well.

Edge cases stay pinned as before, only moved into the temporary directory. The folder is still not made when nothing is kept. The folder must still have mode 0700 and each note 0600. A folder that others can read (0755) still gets nothing written into it. A plain file standing where the folder should be is still left alone. The link test builds "mywork" next to the notes folder through `QFileInfo(folder).absolutePath()`, which now resolves inside the temporary directory rather than next to a real user's data. That is what I want.

Other places have to follow. The death tests now reach the run's file through `mdlExams::gPaperRun.learnersFile()`. The store wait becomes `gPaperRun.storeWaitMs`, exchanged with `std::exchange`, and `gCurrentPaper` and `gExamResult` move into `gPaperRun`. `PaperEndSteps` gets its own `QTemporaryDir` and hands its learners' file to the run, so it no longer needs a destructor that deletes the shared folder. The production calls at startup and at the store step still need a look, to be sure each passes the learners' file it actually opened.

The key test is in `StoringAResult`. When a result is given up, the note has to appear beside the run's learners' file, and `TellKept(learnersFile, ...)` should report exactly one note containing "7 points". The folder for `mdlGlobalConst::LearnersDatabasePath()` must not exist at all. That check proves the note followed the run instead of the program's default.